The run command's summary misleads in several ways. When a later computed phase stores no samples, it prints the previous phase's last sample as if it were its own. A phase that stopped because the parachute flip question was declined reads simply as "ended normally". A mission refused because a record cannot fly is not reported as such. CSV output cannot go to standard output: passing `--csv -` should stream the samples there and move the summary to stderr. The CSV target should also be checked against the mission file before anything runs, not after.

Today RunRun builds a RecordingModules from the core, calls RunMission without looking at a result, and infers that the atmosphere could not be read from "there were computed phases but no outcomes". Each PhaseOutcome carries only the phase, its result and flight.results.LastIndex() at the end. PrintSummary skips the sample lines only when lastSample is negative. So a second phase that stores nothing still has a lastSample, the first phase's last index, and the summary prints that sample under the wrong phase. The CSV is written at the very end, with no check of where it goes.

The core now returns a RunStart from RunMission: kNothingToRun, kRecordRefused (after messaging the record problem), kAtmosphereUnread or kRan. The dispersion code switches to its own CountingModules, so RecordingModules no longer belongs in the core. I move it into this file and shape it for the summary. Each phase records LastIndex() before it runs as well as after, so firstSample is before + 1. A phase that stored nothing then has lastSample below firstSample and gets an explicit "no samples" line. The exit status now comes from RunStart: kRan and kNothingToRun are fine, anything else is a failure, and any outcome with a zero result still fails the run. PrintSummary gains a line for the refused case next to the atmosphere one.

The flip question is the awkward part. A declined flip still returns a nonzero result from the parachute module, so the result alone cannot tell it apart. I could thread a flag through the engine modules, but that changes signatures the GUI and dispersion share for the sake of one summary line. Instead I wrap the console prompter in a FlipNotingPrompter. It forwards every call and notes when AskOkCancel with kMsgParachuteFlip comes back false. RecordingModules reads and clears that note with TakeFlipDeclined after each phase, so a decline belongs to the phase that asked and does not leak into the next one. HowItEnded checks the result first. An errored phase reads as an error even if a flip was declined along the way, and only a normal end gets the "where the parachute flip question was declined" wording. Matching on the message text ties this to kMsgParachuteFlip staying the exact text the parachute module passes. That probably deserves a look in FinalDescent.

For CSV on standard output, I use IsStandardOutput (from the shared output helpers the dispersion command now uses too). When the CSV goes to stdout, PrintSummary writes to stderr, so it takes a FILE* instead of calling printf. The help text for --csv says what "-" does. Before loading, CheckOutputOrReport runs against the mission path, which probably refuses an output that would overwrite the mission. That way a bad target fails fast with kExitFailure before any flight is computed. I still need to confirm that WriteCsvOrReport handles "-", as the dispersion path does through WriteStandardOutput. Loading moves to LoadMissionOrWarn, which I should read to be sure it reports its own failure before returning kExitUsage.

Edge cases: a mission with no computed phases prints the header and returns before the totals, as before. A refused record or an unread atmosphere leaves outcomes empty, so only the header, the reason and the totals line print. Because the wrapper is what the doc gets as its prompter, every message still reaches the console unchanged.

Tests should cover these cases. A two-phase mission whose second phase stores nothing prints "no samples" for it. A declined flip with --on-flip stop gives the declined wording and a success status. `--csv -` leaves stdout as pure CSV with the summary on stderr. A record that cannot fly prints the refusal line and exits with failure. Naming the mission file as the CSV is refused before anything runs.